Three client page test suites (services/users/locks, settings/import/export, and backup/history) each carry their own copy of the same scaffolding. That copy includes the host window form, the procedure that opens a page inside it, the page-opening and screenshot helpers, the polling wait, and the copying of layouts and images into the test root. The copies have already started to drift, for example in whether the refresh callback is sent and whether an open button exists. I want the services test to use one shared version of this scaffolding instead, with its behaviour unchanged, so a fix in one place reaches every suite.

The services test fixture, PagesTest, derives from e3test::ClientTest and builds everything itself. It defines a local WaitFor that polls every 20 ms up to a limit and then checks once more. It also spells out the FormHost text form token by token: a Te3_ClientForm captioned "Serviços" at 660 by 360, a tiny spbOpen speed button wired to FormHost_Open, and a pnlPages client panel. SetUp copies the FrmServices, FrmApplUsers and FrmUnlock .tfm files and every .png image into the root. The FormHost_Open procedure it registers counts openings in Opened, creates the frame, parents and aligns it, runs Init and queues the Refresh callback. The fixture also carries Button, Shot, OpenPage, the TPage struct and the Page and Host members.

The same code exists, slightly altered, in the exchange and backup suites. The exchange host form has no button, and its open procedure never sets Client._Callback. The backup suite keeps Layout, Frame, Init and Refresh as loose members and uses a positional OpenPage. That drift is the real problem, because a change to how pages are hosted has to be made three times and will not come out the same each time.

My plan is a shared page-test base in a header that all these suites include, deriving from ClientTest. It will hold the layout and image copying, with the suite naming only its layouts. It will also register the host-open procedure, hold the page-opening and screenshot helpers, and provide a host-form builder that takes a caption, a width, a height and an optional flag for the open button. This suite passes true because it clicks spbOpen, while the other two keep their button-less forms. I will use testsupport::WaitFor rather than a local copy; the plugin-server test is moving to that same helper. I prefer a base fixture to free functions because the helpers need Root, Client, Session and the current page state. Inheritance keeps each call site as it is.

Several edge cases need care. The shared open procedure has to set Client._Callback only when a refresh procedure is given, or the exchange pages, which never had one, may get an empty callback. I still need to check how the client treats that. The open counter this suite keeps must either live in the base or be dropped. Anything in the rest of this file that reads Opened still needs a look before I remove the member. The backup suite's positional OpenPage and this suite's TPage form have to settle on one signature, and every caller needs updating to match. I also have to keep the order in SetUp: the procedure must be registered before InitSession, and the form written after it, as it is now.

Some things outside this file change along with it. The exchange and backup fixtures switch to the same base. The build has to include the new header wherever these suites compile. The direct includes of QDir, QPixmap, ClientTestEnv.h and e3SpeedButton.h leave this file, because the base now brings them in. TearDown keeps its own cleanup of servers, database and registry and then calls the base TearDown.

For testing, the existing page tests are the check: the services, users and lock pages still open through the spbOpen click, still refresh after opening, and still save their screenshots as artefacts. If opening is counted, one click should still produce exactly one opening, and the exchange pages should still open without any callback.